Two display bugs need fixing. A date-time section rounds to the whole second before splitting the value, so a time just under midnight, such as 0.999999, rolls over to the next day. Engineering exponents like "##0.0E+0" show one integer digit instead of keeping the exponent a multiple of the integer placeholder count. Both should match what users expect from spreadsheet formats.

Today FormatDateTime takes llround(value * 86400) and floors that to get the day. Rounding to the second pushes 0.999999 up to 86400 seconds, which becomes 00:00:00 of day 1 instead of 23:59:59. I want to round to the millisecond and then cut hours, minutes and seconds by truncation, the way a clock shows them. For negative serials I need a floor division on the integer milliseconds so msOfDay stays non-negative. totalSeconds then comes from totalMs / 1000, which truncates toward zero, so the elapsed codes of negative values carry a minus. Tests should check that 0.999999 gives 23:59:59 of day 0, and should also check a negative serial.

FormatScientific currently prints with snprintf "%e", so the mantissa always has one integer digit. I will count the digit placeholders before the decimal point and floor the exponent to a multiple of that count. The mantissa digits come from a new significant-digits helper that rounds half away from zero on the 15-digit form, so this matches the fixed-point rounding. When rounding carries into a new leading digit (9.99 to 10.0), the exponent has to be computed again, so I allow one retry. For zero the exponent stays 0. The header comment needs the same update.